The cover-image test creates an extra "images" folder it does not need, and the build test refers to the app's working folder in two different ways within a few lines. The tests should address that folder one consistent way and create nothing superfluous, so they read more clearly.

In coverBoxGivesTheBooksCover I build dir as *app / "images" and create it, then write test images such as edge.jpg and wide.jpg there. Nothing in the test seems to depend on that subfolder. It only holds scratch files, so writing them straight into app->path() is enough and saves a create_directory call. The one thing to check is whether anything else in the fixture puts files with the same names in the app's root. I expect no clash, but it still needs a look. The comparisons on CoverJpeg output are unchanged.

Later, book is built from app->path() while mine, just below it, uses *app. As far as I can tell, both give the same directory. I will write both with *app and declare them together. This is purely a tidy-up: the test should still check the same behaviour, including how the finished "我的歌词本.epub" and the user's own mine.epub are treated, so I need to confirm the existing assertions still pass.